Raw downloads store the server's Last-Modified time under a key that joins different file names: "a.txt", "a-txt", "a/txt" and "a\txt" all share one key. A later 304 can then leave a stale file in place while the update still reports success. Each listed name needs its own record, tied to the exact bytes that were written, and the test harness needs a way to read and seed those records.

Today the tests read times through UserSettings::GetDownloadFileTime, and the times are kept under EscapeKey of the name. EscapeKey folds "/", "\", "." and blanks into "-", so two listed names can land on one key. The settings side is moving to a DownloadRecord that holds the time, size, SHA-256 and an authenticated flag, stored under the name as the list spells it with '\' read as '/'. A time stored by an earlier version is never read. The harness header should hide this from the tests. I'm adding StoredTime, which returns just the record's time, so the existing expectations on times stay readable. I'm adding StoreRecord, which builds a record from the bytes and a Last-Modified time, so tests can seed what a real download would have left behind without repeating the hashing. I'm also exposing SettingsPath, so tests can inspect or alter the settings file.

Callers of the old time functions in the other tests must switch over, including the prerequisite tests that remove or check the stored time. The new tests should pin down several cases. Names that the old key joined must keep separate records. Names in other letter case or Unicode form must too. A time stored under the old joined key must never cause a conditional request.